The File menu has no way back to scans opened before: every time, the user has to find the file again through Open file or the scan browser. A File ▸ Open recent submenu is wanted. It should list the latest scans, show any that no longer exist as disabled, and offer a way to clear the list. The test for the menu layout has to expect this entry.

The main-window test checks the File menu's action texts in order. At the moment that order is New, Receive data, Open file, Browse scans…, Save data, Report…, Inspection record…, Compare with…, Exit. I am adding an "open-recent" entry to commandTable, placed between the Open file command and browse-scans, with the menu text "Open rece&nt". It fills its submenu through fillRecentMenu instead of running a handler. The File menu will therefore show a tenth action, "Open rece&nt", between "&Open file" and "&Browse scans…". The expected list has to gain that entry at that spot. The mnemonic "n" clashes with "&New", which is also on the File menu. While I am editing, I will rewrap the expected View menu list, but its contents stay the same.

This test only pins the menu layout. The submenu's contents depend on the recent list kept in settings under the recentScan keys. Disabling scans that no longer exist, the clear command, and dropping files onto the window deserve their own tests, probably built on a fresh settings store so they don't depend on which files were opened before.